When I place an order and then quit or press d right away, the journal can miss it. The server often pushes an order's first update a little after its reply, and the connection closes before that update arrives. Nothing records the order and nothing says that it was missed. Quit and d should keep the connection open long enough, within a bound, for every order placed on it to get its first update. The screen should stay usable during a d, and any order whose update never came should be named so I can check it at the broker.

Right now `disconnect()` ends the connection as soon as the stream has gone quiet for a short window. It does not know which orders were placed on the connection, so an order whose first push comes later than that window never reaches `journal_orders`. `wait_for_journal` can only write what was queued before Stop. It reports to standard error, which makes its output hard to pin down in a test.

The root issue is that the wait is timed by silence rather than by what is actually owed. I want the app to track the ids of orders placed on this connection and remove each one when its first update is journaled. Quit and d then wait for that list to empty, with a deadline as the upper limit. A longer quiet window would be the obvious shortcut, but it only guesses. It also slows every quit, even when no orders were placed. Tracking ids waits exactly as long as needed. An order whose reply gave no id cannot be matched to any update, so `note_placed` skips it instead of stalling the quit. Updates are matched on either `orderId` or `orderChainId`, because the server may push a chained order under an id of its own.

Quit can block, but d cannot freeze the screen. So d only sets a deadline (`disconnect_due_`), and `poll_disconnect` runs each turn to end the connection under one of three conditions: the list is empty, the deadline has passed, or the stream has ended, since nothing more can arrive after that. While a d is waiting, turns continue. The status reads "Disconnecting — waiting for N order updates", and only q does anything, because a second d, or b opening a form, would be confusing mid-shutdown. The deadline runs from the first d, so a second d does not push it further out. The bound is `kJournalQuitWait`, a new 3000ms constant that is also how long quit waits for the journal. It lives in a member (`order_update_wait_`) so tests can shorten it.

Orders whose update never arrives are collected in `unjournaled_orders_` across every connection in the run. The status names them, for example "Orders P1, P3 were placed but their updates had not arrived — not journaled; check them at the broker". After quit, `wait_for_journal` names them again. For that to be testable, `wait_for_journal` takes a `LogSink`, defaulting to `stderr_sink()`, so a test can capture the output. The call site at quit and the order-entry path that calls `note_placed` both need updating.

The tests need a fixture helper that connects with live orders allowed and places one order per id through Order Entry, plus a builder for a pushed update keyed by `orderId` or by chain id.

The tests pin down several behaviours. First, updates that arrive from another thread after 400ms, well past the quiet window, still get journaled when quit waits 30s, and the log stays empty. Second, with a 300ms bound, three placed orders plus one with no id, and only P2 updated, the status and the log name "P1, P3", and the journal holds one row. Third, during a d the app stays connected and in Normal mode, the count drops from 2 to 1 as chained and plain updates arrive, and then the app disconnects cleanly. Fourth, q during the wait quits. Finally, a loop shows that both the passing bound and a reset stream end the wait. Because the names accumulate across connections, the log after that loop reads "Orders P1, P1".